Each benchmark program that compares our code with a standard or third-party peer has its own copy of a console reporter. The copy records run times or rates and then prints ratios after the run. These copies have already drifted apart. One keeps real time, one keeps CPU time, one keeps byte rates and honours repetition medians, and the shared header has yet another version built on items per second. I want one shared way to record a run's results and hand them to a program-specific summary, so each benchmark says only which ratios it prints.

The dictionary benchmark defines its own RatioReporter, derived from benchmark::ConsoleReporter. In ReportRuns it stores GetAdjustedRealTime() for every non-error iteration run, keyed by benchmark_name(). printRatios then divides the Dictionary times by the UnorderedMap times for Build and Lookup at 1000 and 100000. Its main repeats the usual sequence: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with the reporter, print, Shutdown. The mapping and JSON codec benchmarks repeat the same structure. The mapping one uses CPU time. The codec one reads the bytes_per_second counter and prefers a median aggregate when repetitions are on. Only the codec reporter handles medians, so the other two can be skewed by --benchmark_repetitions.

The shared header already holds a bench::RatioReporter, but it keeps only items_per_second and prints a single fixed-format line, so none of these programs can use it. I am generalising it rather than adding a fourth variant. A RunRecorder will keep, per run, a RunResult with real time, CPU time and every counter. It takes a median aggregate over iterations once one is seen, keyed by run_name so the median replaces its plain entry. Lookups go through find and a counter accessor. A runAndSummarize helper takes argc, argv and a callback that gets the recorder, and it owns the init, unrecognized-argument check, run and shutdown sequence, so each main becomes one line.

In this file printRatios becomes a free function over the recorder. It still uses realTime, and it skips a pair when either run is missing or the peer's time is not positive, as before. The class goes away here. Whether <map> is still needed elsewhere in the file is worth a quick look. The key format matters: the benchmark names "DictionaryBuild/1000" and the like must match what the recorder stores, which is benchmark_name() for plain iterations.

A test should cover a run without repetitions, which must give the same ratios as before. It should also cover one with --benchmark_repetitions, where the median rather than the last iteration feeds the ratio. An errored run must not appear. Unrecognized arguments must still return 1.